When someone changes the person, group or exercise in a live test window, the test under way ends first, and only afterwards does the window try to park or swap the rows of the previous choice. If that hand-over then fails, the test has already been dropped for nothing, while the lists snap back to the old choice. A hand-over that cannot go through should refuse the change before anything ends. The status message should also say what actually changed (person, exercise or test type) rather than one combined text.

Today every change goes through the public mayTakeChoice(window, ask, handOver, previous, next). It asks the window's mayChange question. In a live test window, LiveTestWindow::mayChangeChoice then ends what is under way and runs handOver, the park or swap. Outside a live window it simply runs ask, then handOver. handOver is the only place where the rows can refuse, and it runs after the end. So a swap that is impossible from the start, for example when the jump or load window's maySwap() is false, is discovered only after the test has been dropped. The end cannot be undone.

I am adding a check step to PersonChoice and ExerciseChoice, named canHandOver next to mayChange and handOver, and asking it before anything ends. I am not putting the check inside handOver, because handOver has to stay the step that does the work after the end, and only the window knows whether a swap can happen at all. The free function goes out of the header and into an anonymous namespace in the implementation file. It takes a ChoiceKind, so that mayChangeChoice can pick the drop text for person, exercise or test type, and it bundles the check and the run as a ChoiceHandOver. Any of the three steps may be left empty. A group change with no person chosen passes three empty steps, so it still ends what may be waiting.

The windows need their own checks. For the jump and load windows a person change to 0 always passes the check. Otherwise the check is maySwap(), and in the load window that also covers exercise changes. A test should cover three cases. When the check refuses, what is under way keeps running and the list shows its previous choice. When the check passes but the run fails, the end has already happened. The drop text should match the ChoiceKind.